Place search and exact-name lookup only work over the packaged place list. The folded keys they compare are built inside a hidden static, straight from the packaged tables. That means I can't test the ranking rules (exact name first, then former name, then word-prefix matches, filtered by region and country) against a small handmade list. I also can't benchmark the one-time folding cost on its own. I want the same search and lookup to be usable over any list of places and former names, with the public functions keeping their current results.

Today `SearchPlaces` and `PlacesNamed` both call `detail::PlaceList()` and a function-local static `SearchKeys()`. On first use, that static folds every place's Russian name, Latin name, former names and "region country" string into a `SearchKey`. The scan order and ranking live in the two free functions. `SearchPlaces` builds three buckets: whole-name hits, former-name hits, and word-prefix hits capped at `limit`. `PlacesNamed` returns current-name hits, or former-name hits if there are none, and both apply the area filter. All of this is sound, but the data source is fixed, so the logic can only be exercised against the real list.

The fix is to make the folded keys and the two scans belong to an object built from a span of places and a span of former names. I'll put that type in `detail` with a nested `Key` holding the same fields as today's `SearchKey`, and declare it in a new header so tests and a benchmark can include it. Its constructor does what the `SearchKeys()` lambda does now. `Search` and `Named` become const members that walk `places_` and `keys_` in place of the packaged list. The public `SearchPlaces` and `PlacesNamed` become one-liners over a function-local static index built from `PlaceList()` and `FormerNameList()`. That keeps the lazy first-search build and leaves their results unchanged. I prefer this to adding a list parameter to the free functions, because the folding would have to be cached per list. It is also better than a global that tests could swap, which would leak state between tests. The static stays thread-safe by the usual local-static rule.

The index stores a span into the caller's places and returns pointers into it, so callers must keep the list alive as long as the index. That holds for the packaged tables, and a test needs to respect it for its own arrays. The former-name entries refer to places by index. With the packaged data they were trusted, but a handmade list could easily carry an out-of-range `place`, and `keys_[f.place]` would then write past the vector. I'll skip such entries rather than assert. A test fixture with a stray former name then just loses that name, which is easy to see.

While moving `Named`, I'll compute `isCurrent` once instead of repeating the name/latin comparison in the filter and in the bucket choice. The order of checks stays the same: name match first, then area.

The comment about cost moves to the packaged-index accessor. It should point at the new benchmark that times building the index, not at the shell script, and it should not state a figure I haven't measured. I'll take the number from that benchmark before writing it down. The `using Key` alias keeps `Query::InArea` and `HasFormerName` readable. The build files need the new header, a benchmark target, and tests wired in, which I still have to check.

Tests over a small list should pin down several things. An exact current or Latin name ranks before a former-name hit, which ranks before prefix hits. The `limit` caps only the prefix bucket, and `limit == 0` yields nothing. The area words must each begin a word of region or country. `Named` falls back to former names only when no current name matches. An out-of-range former-name index is ignored without crashing. One test should also check that `SearchPlaces` over the packaged list still returns what it did.